When a question page is written, each step goes to the page as a separate script: an innerHTML or innerText write, a script call, or a variable write. The page therefore styles, lays out and paints again after every step, which is slow and can show half-written states. I want all of a page's steps to go in together, so the page paints once. The behaviour must not otherwise change. The writes keep their order, and a page's MutationObserver reactions still run after each write. A failed step is reported with one message and does not stop the steps after it.

Today QuestionPage::write walks the steps and calls apply for each one. apply dispatches to WBSetInnerHTML, WBSetInnerText, WBRunScript or WBSetScriptVar, and each of those evaluates its own script in the HtmlView. Every write is its own round trip and its own chance for the page to re-render. A Var failure throws VellumError, which apply catches and shows with MsgBox. The other calls report their own errors through the prompter. So the per-step behaviour is: errors are shown, the rest continues, and the page's reactions to one write run before the next write.

The cure is a single bridge entry point, WBApplyWrites, which takes a list of WBWrite records and builds one script from them. The hard part is keeping the ordering that page scripts rely on. A page that watches an element with a MutationObserver gets its callback as a microtask, after the running script ends. If I concatenate the writes synchronously, every reaction runs only at the end and sees the last state. So I run the writes inside an async function and await between them. That flushes the microtasks after each write but still finishes before the next paint. The result can't be returned synchronously, so the batch stores its outcome in a page variable, __wbBatch, and a second evaluation reads it and deletes it. A test should check that the variable is gone afterwards.

Each write becomes one statement wrapped so that a throw is caught and recorded, and the batch goes on. Element lookup goes through a helper that throws "No element with the id …" so a missing target reads like the single-call message. Scripts run through indirect eval so their var declarations land in global scope, as with WBRunScript. I pull the literal building out of WBSetScriptVar into a shared jsLiteral, so both paths agree on ints versus quoted strings. The observer hook must still see every write by its kind name, so the batch calls notify for each one. For Script writes it passes no value.

Then QuestionPage collects writes in addWrite instead of applying them, and hands the list to WBApplyWrites once. TypeBar steps become Script writes of the ShowElement call. The try/catch around Var goes away, because the batch now reports failures itself. The header needs to include HtmlBridge.h for WBWrite. An empty list should return at once. The batch must first wait for the page to be complete, as the single setters do, since callers may apply right after Navigate.

The test should navigate, then install a MutationObserver on DIV_Message through a batch, proving the wait works. Next it runs a mixed batch with the observer set: an innerHTML write, a script that depends on that write having happened, a write to a missing element, a throwing script, an int Var, a string Var with quotes and a backslash, an innerText write with markup, and a script declaring a global. It should check:

- all eight writes reach the observer, with the failing one in third place;
- exactly two messages appear, in order, naming NoSuchElement and the thrown error text;
- the counter ends as a number equal to the later Var, and __wbBatch is undefined;
- the quoted string survives;
- the innerText stays literal;
- madeByBatch is the counter plus one.

Last, a batch of an innerHTML write followed by a script that copies the observer's value should show the reaction ran in between, with no further messages.